The save and load page's button and row IDs are defined privately in one e2e test file, so other tests and tools cannot reach that page. They should live in the shared demo GUI IDs, one definition used by every test that drives the page.

This e2e test file keeps its own definitions of the save and load page, kSaveLoadPage, kSaveButton, kLoadButton, kSaveLoadBack and the three kSaveRows, plus the menu buttons that open it, kMainMenuLoadSave and kPauseLoadSave. It already uses the e2e::demo_gui namespace for other IDs. The other work in this change probably needs those same IDs: an input script handed to the main loop through LoopOptions, with kCursorSpeed moved into the shell header. Copying the numbers a second time would let the two copies drift apart if the GUI is renumbered.

So I move the whole group into the shared demo GUI header, keep the values as they are, and delete the local copies here. The using directive already in the file then resolves the names, so no call site changes. I also need to check this file for any remaining local constant that clashes with the shared header, since kScenariosButton is also defined in both places. The existing save and load tests should still pass unchanged, which shows the shared values match.